The code that handles the teacher's change of page selection is mixed in with the code that saves, reloads and repairs nest pictures. Recording the new choice, forgetting the saved nests of other pages, and forgetting an egg page left behind under an old selection all live beside the nest saving code. This makes both jobs harder to read and to change. The selection handling should live in a source file of its own, with its entry points grouped under one heading in the header. Behaviour must stay exactly as it is today.

Today this file holds two separate concerns. The first is nest saving. nidSauve, chargeNidSauve, metDeCote, dessinetrous, refaitnidsperdus and videfichierstmp deal with the nest pictures in the scratch folder. The second is the teacher's selection change. TForm1::choisitlivre stores the new choice in etatlivre.livrechoisi. TForm1::oublienidsdautrespages deletes every saved nest and hidden temporary file except the nest of an egg page on screen, clears the other entries of trousnid, and resets the question page. TForm1::oubliepagequittee forgets an egg page that was built under a selection no longer in force.

I want the three selection functions in their own file. The header comment will point to it as selection.cpp. The obstacle is the helpers they lean on, which sit in this file's anonymous namespace. oubliepagequittee calls trousdunidaffiche, and both it and oublienidsdautrespages call oublieeclos. Nothing else here uses oublieeclos, so it moves with them and stays private to the new file. trousdunidaffiche is different. It describes the holes of the nest on screen, which belongs to the nest saving side, and other code here may still use it. So I take it out of the anonymous namespace, keep its body unchanged, and declare it in the header next to nidSauve with its existing comment. It then links from both files and there is only one definition.

I could instead have copied trousdunidaffiche into the new file's anonymous namespace. That would leave two copies of the same bounds check on numnidoeufs against the size of trousnid, and they could drift apart. I could also have made oublieeclos public. Its only callers are the selection functions, though, so exporting it would widen the header for no gain.

Some edge cases have to survive the move unchanged. In oublienidsdautrespages, nidgarde is -1 unless oeufs.nidoeufs is set and numnidoeufs is greater than 0. A file whose name equals nidoeufsjpeg(nidgarde) is kept. The hatched flags and found count are cleared only when nidgarde is negative. In oubliepagequittee, the early return happens when the page is not an egg page or livrepage equals livrechoisi. The bounds check in trousdunidaffiche still returns nullptr for a number outside trousnid, and the caller still tests that before writing. I am not changing any of this; the bodies move as they are.

The new file needs everything these bodies use: DossierCopie, FindFiles, DeleteFile, nidSauve, imagespages::nidoeufsjpeg, estpageoeufs, etatlivre and the oeufs member. I still need to check which headers provide each one. The layer check will read the new file's includes, so those headers must come from its own layer or below, and I need to check that too. The new file also has to be added to the build. In the header, choisitlivre moves down to sit with the other two selection declarations under a comment naming the file, so the three read as one group.

Tests should pin down that behaviour is unchanged. After a selection change, the saved nests of other pages are gone and the nest on screen is kept. The hatched flags are cleared only when no egg page is showing. An egg page left under an old selection is rebuilt whole on a later visit. A build check should confirm that trousdunidaffiche links from both files with a single definition, and that the layer check passes on the new file.